The batch converter converts several models in parallel threads. Model code always reports its messages through the single program-wide presenter, and that presenter finds the current input's message list through a thread-local pointer. This ties every reader message to global state. Each model should instead be able to send its messages to a presenter it is given, so that the batch form can collect the messages for each input on its own. When no presenter is given, messages should go to the program's current one, as they do today.

Today ShowAppMessage returns IDOK for a value outside the catalogue and the row's default answer while messages are off. Otherwise it always sends the text to CurrentMessagePresenter(), which is either the presenter that SetMessagePresenter stored or a static stderr fallback. Because that state is program-wide, the batch tool has to route messages with a thread_local QStringList pointer behind a single CollectingPresenter. That works, but it is fragile: every call site depends on the pointer being set for the right thread.

I plan to add an overload that takes a MessagePresenter* first, with the existing vector form forwarding nullptr to it. A null presenter is resolved to CurrentMessagePresenter() only after the range check and the enabled check have passed. The two early exits therefore behave exactly as before, and the presenter is never touched while messages are off. I prefer this to passing the presenter through every reader function or swapping the global per thread, because the model already carries a TModelContext. Its new Messages field can be handed straight to the overload through a small Tell helper on TModel. The header only needs a forward declaration of MessagePresenter. While I am here I also expand the one-line function bodies in this file; that does not change behaviour.

Elsewhere, the reader's existing ShowAppMessage calls probably need to become Tell, and the batch CollectingPresenter now holds a reference to its own list. A test should check that a given presenter receives the text and that its return value comes back. It should also check that nullptr falls back to the current presenter, and that messages turned off still return the default answer without calling the presenter.